The Options dialog should be only as large as the tab currently shown. Today, switching between Paths, Boss and Other leaves the dialog at the size of the largest page, or at a leftover size, instead of fitting the selected page. Small pages then sit in a big empty frame, and the dialog does not shrink back when you return to a short tab. The sunken path labels on the Paths tab should also keep their natural height rather than stretching. The fix should make each tab switch resize the dialog to fit exactly the page on view.

Right now fitTab(shown) sets the size policy of every page to Ignored in both directions, except the shown page, which gets Preferred. It then calls adjustSize() on the page, on SSTab1 and on the dialog. It doesn't work. QTabWidget works out its own sizeHint and minimumSizeHint from the stacked pages' hints, and the Ignored policy doesn't stop a hidden page's hint from being counted. A plain QWidget with a layout still reports its layout's hint, so the tab widget keeps asking for the room of the largest page. adjustSize() also only resizes to the current hint, and the dialog's layout never forces the window down to a smaller one.

So the hint has to come from the page itself. I'll subclass QWidget as a small TabPage with a public `shown` flag. When the flag is false, sizeHint and minimumSizeHint return QSize(0, 0) and hasHeightForWidth returns false. When it is true, they pass through to QWidget. The height-for-width override matters: if a hidden page with wrapping labels still said it had height-for-width, the tab widget could query its height for a width and grow again. The three builders, buildPaths, buildBoss and buildOther, create TabPage instead of QWidget. fitTab can then static_cast each SSTab1->widget(i). That cast is only valid while every page comes from those builders, so any tab added later must also be a TabPage.

I could try other routes: remove and re-insert pages, hide them, or override sizeHint on the tab widget. Hiding doesn't help, because QStackedWidget already hides the non-current pages and still sizes to all of them. Re-inserting pages would disturb the tab order and the current index. Overriding the page hint is the narrowest fix, and it keeps the existing policy toggling, which I'll leave in.

For the dialog to actually shrink, its QVBoxLayout needs SetFixedSize. Then the window always matches the layout's hint, in both directions. In fitTab I'll call updateGeometry() on each page and on SSTab1 so the cached hints are invalidated, then layout()->activate() so the resize happens at once. The null check on layout() guards the case where fitTab runs before the layout exists during construction. That depends on where it's first called, which I should check.

With the fixed-size constraint, any widget with an expanding vertical policy now shows directly in the dialog height. The sunken path labels in buildPaths have a minimum width of 380 but a default vertical policy. I'll give them Preferred horizontal and Fixed vertical so they stay one line tall. Nothing I've seen needs the other two pages adjusted, but I'll check them visually.

For a test, the first thing to pin down is the open state: opening on a given tab sizes the dialog to that page. Switching from the tallest tab to the shortest should reduce the dialog height, and switching back should restore it. The non-current pages should report a zero sizeHint. The dialog should also never be smaller than the shown page's minimumSizeHint plus the OK button row. The Paths labels should keep a height equal to their own sizeHint.